The self-update signature code keeps its own copy of the libsodium key and signature handling. It should use the shared trust key module instead, but keep its own diagnostics. Callers must still be able to tell text that is not a well-formed signature or secret key apart from a signature that simply fails to verify.

The trust module can already sign with `SignDetached`, verify with `VerifyDetached`, parse public keys and generate key pairs. I want the update code to delegate to those and drop its private `Decode`, `Encode` and `InitSodium`. `VerifyDetached` only returns a bool, though, so a caller cannot say "malformed signature" as opposed to "does not verify". Nothing public checks whether secret key text is well formed either. I add two predicates next to it instead of making `Decode` public, so the raw byte buffers stay inside this file.

`IsSignatureText` must accept exactly what `VerifyDetached` accepts. It strips one trailing line feed, no more, and then requires base64 of `crypto_sign_BYTES`. `IsSecretKeyText` decodes against `crypto_sign_SECRETKEYBYTES` and zeroes the decoded bytes before returning, as the signing path does.

Tests should check a few things. Output of `SignDetached` passes `IsSignatureText` both with and without its newline. Two newlines or a wrong length are rejected. A generated secret key passes `IsSecretKeyText`, and public key text does not.